Consumers of a spectrum source cannot learn which transform the spectrum and sonagraph are drawn from. They see only the cursor map and bin width, not the chosen transform length or window function. The resolution feature lets users choose both, so callers need to read that choice, with everything else reporting the standard 512-point rectangular transform.

Today SpectrumSource only says how its pixels map to frequency, through CursorMap, which defaults to nullopt meaning whole bins of the 512-point transform from 0 Hz. Nothing exposes the transform itself. Yet ResolutionFeature holds an options_ struct with a length and a window chosen by the user. Anything that wants to label or reproduce the analysis can infer bin width, but it cannot recover the point count or the window function. I am adding two virtuals beside CursorMap. They default to 512 and WindowKind::Rectangular so that every existing source keeps describing the specified transform without any edits. ResolutionFeature overrides both from options_. That means the interface header has to include core/WindowFunction.h.

I could have returned a single struct, or had callers downcast to ResolutionFeature. Plain virtuals follow the CursorMap pattern already in this interface, and they keep callers independent of the concrete feature. Callers that should show or use these values probably still need a look. A test should pin down that a plain source reports 512 and rectangular, and that ResolutionFeature reports whatever length and window were set in its options.